While an own-network ad is on screen, its page has no way to report the ad's impression to the store or to show a store overlay in the application's window scene. That support is wanted so ads can be attributed and can promote the advertised app while they are shown.

Today QBNJSConventions offers a single reply, which goes through a weak QBNPublisherAgent, looks up its controller manager, and calls runCommand with a decodeFirst flag. The new ad-impression and overlay handlers are built by factories from a shared QBNControllerManagerP instead of a publisher agent. They probably also need to pick one of QBNControllerAPIData's encoding options rather than a bool. So I am adding a reply overload that takes the manager directly and does nothing when the function name is missing or empty or the manager is null. It builds a QBNControllerAPIData with the function, its parameters and the encoding options. Stretching the agent-based reply to cover both uses would tie these handlers to an agent they do not have.

The replies go out percent-encoded (option 1), so the page's request values have to be decoded on the way in. Native strings added beside them, such as error messages, must stay as they are, because decoding them would corrupt them. For that I am adding decodedTexts. It percent-decodes each string value of the request, with "+" read as a space. Non-object input becomes an empty object, and non-string values pass through unchanged. Handler registration in registerWithOwnNetwork also has to change. A road test should pin down the startImpression properties and endImpression's pairing with them. It should also pin down the ordered overlay steps in the right scene, and that values such as the signature "MEUCIQ+sig/==" arrive intact.